The banner area in the main window's top panel is an empty placeholder. It should show the program's banner page, and be shown or hidden according to the "General"/"Ad" setting. Right-clicking inside the visible banner should do nothing, so no stray context menu pops up there.

Right now BannerBrowser is a bare QWidget at 695,0 sized 257 by 65 inside Panel1. SetupBanner and LoadBanner are only declared, marked pending. FormCreate already reads "General"/"Ad" into m_adSetting and calls SetupBanner. I mean to make BannerBrowser a BannerView, forward-declared in the header, and connect its DocumentComplete signal to a new BannerBrowserDocumentComplete slot. The banner code goes in its own FormMainBanner.cpp. It writes the movie to the temp folder, loads the page from the program's resources, and shows or hides the area depending on the setting.

To block the right-click I add ApplicationEvents1Message. It is an application-wide filter called first in eventFilter and returns true when it takes the event. A widget-level context-menu policy would probably not be enough, because the browser's own children would still get the press. The test cases are a press strictly inside the visible banner, which is discarded, and a press on the border, which passes through. When the banner is hidden, nothing is filtered. The settings path now goes through settingsFilePath and writableSettingsFilePath, so the tests should check that BannerView is built and that the filter only swallows those presses.